Some repeat tests call the two-finger claim setup and just carry on. If that setup hits a fatal assertion, only the helper returns. The test body keeps going against a module that was never claimed, piles up misleading failures and sits through deliberately late answers. Each test should stop as soon as its setup fails fatally, so the first reported failure is the real one.

In gtest, an ASSERT inside a helper such as claimWithTwoFingers only returns from that helper. The caller continues unless it checks. MethodRepeatsTest already checks HasFatalFailure after its claim-or-start branch. ALateDeletionAnswerIsNoListAndNoClaim and ALateEnrollmentAnswerIsNotTheNextEnrollments do not check at all. They go straight on to lateAnswersTo with a delay beyond tsfinger::kExchangeTimeoutMs, then to DeleteFinger or Enroll calls. So a broken claim shows up as a confusing DeleteFinger or enrollment mismatch after a long wait, not as the claim failure.

I'll wrap each claim call in ASSERT_NO_FATAL_FAILURE instead of adding an "if (HasFatalFailure()) return;" pair after each one. It is one line, it aborts right at the call, and it adds the call site to the failure report. The other suites are moving the same way for startClaimedByAliceWith, claimAndEnroll and answeringAgain, so the style stays uniform. In MethodRepeatsTest I wrap the claimWithTwoFingers branch too. The HasFatalFailure check after the branch stays, so that test keeps its current early exit. Any other helper call with fatal assertions inside probably deserves the same look. To check the change, force the claim helper to fail fatally and confirm each test ends there without running its later calls.